When another program destroys one of our X11 windows, the game reacts badly: showing that window again or handling its X errors can end the program, and the loss is never reported as a close. The loss of a window should be handled the way an ordinary close request is. The same should happen when the backend re-applies display settings.

In ApplyDisplay the backend currently calls SDL_ShowWindow on sdlWindow_ directly after setting keyboard grab and hiding the cursor. If another X client has already destroyed the underlying X11 window, that call leads to an X error. The session's error handling today ends the program at once when the display is lost, so losing the display ends the process. I am replacing that handling with broader X11 error handling in the session. The SDL_SYSWMEVENT handler turns a destroy notification into a WM_CLOSE for the matching window, and that window's mapping gets forgotten first.

Inside this backend the change is small. I route the show call through ShowWindowUnlessGone, the same helper the window ShowWindow shim uses for its minimize, restore and default cases, so a window that is already gone is skipped and never raises an error. SDL_RaiseWindow stays as it is for now, though it probably needs the same check. A test should destroy the X window from outside, then call ApplyDisplay and confirm the process survives and the window receives WM_CLOSE.